In the notes section, saving a note and then having the section reload it resets the editor. The caret jumps, the scroll position is lost and the undo history is cleared, even though the text did not change. A reload of the same, unmodified note should leave the editor alone.

Separately, the search bar in the notes section does not reposition when the host's layout changes. It should follow layout changes.

Right now `loadCurrent()` always calls `setPlainText` on the editor with `m_loading` set, then calls `m_tracker->markSaved()`. That happens even when the record is the note already showing. After a save the section reloads the current record. `setPlainText` replaces the document, which wipes the caret, the scroll and the undo stack. I will skip the replacement only when all three of these hold: `r.codnot` equals `m_loadedKey`, the tracker reports no unsaved change, and the fetched text equals `m_tracker->savedText()`. If the stored text differs, for example because it was edited elsewhere, the reload still goes through. I still call `setEnabled(true)`, and I still refresh `m_loadedKey`, `m_loadedTitle` and `m_dropped` either way.

I am not comparing against the editor's live contents. The tracker's clean state plus its saved text already says what is showing. A test should save a note, trigger a reload, and check that the caret position and undo availability are unchanged. It should also check that changed stored text is still loaded. For layout, I add a `layoutChanged()` override that calls `layoutSearchBar()`, and I declare it in the header.